In the input-table tests, the 30-row table in a 200-pixel scrollable area is built the same way in two places. The fixture helper that types 5, presses the down arrow and types 7 creates it, and the ArrowUpAtTheTopScrollsBack test repeats the same area, table and row-appending code inline. The setup should be shared so that new tests about scrolling long tables can reuse it and the copies cannot drift apart.

Today Long_Table_Typing_5_Down_7 does several things in one function. It creates a scrollable view area at 0,0 that is 600 by 200, creates the input table at 10,5 with width 500, row height 22 and 112, using Row_Fields, and appends rows 1 through 30. Then it builds the table and runs the click/type script. ArrowUpAtTheTopScrollsBack needs the same unbuilt table, because it clears the area's items, calls Layout_Input_Table itself and sets scroll_y to 44 before anything is built. So it cannot call the typing helper and has copied the construction loop instead.

I'll split the helper in two. A new fixture method, Long_Table, does only the area creation, table creation and row appending and returns the table handle without laying it out. The typing helper then calls it and continues with Build and the script as before. The ArrowUpAtTheTopScrollsBack test calls the new method and keeps its own layout and scroll steps. Stopping before Build is what makes the shared piece usable by both callers. The helper still has to assign the fixture's area member, since the test reads it afterwards. The comments also need splitting: the baseline arithmetic (10 + 7 × 22 + 14 = 178) explains which row the script clicks, so it stays with the typing helper. The tests' behaviour should not change, and both should still pass.